The mesh builders read the terrain from the global `input` grid instead of taking it from their caller. A caller cannot say which grid a mesh is built over. This couples every build, including the one on the worker thread, to whatever the global holds at that moment. Tests have to reassign `input` before each build. The meshers should be given the grid explicitly, so that the mesh and its true error come from exactly the grid passed in. The size and NODATA handling should follow that grid, and behaviour should otherwise stay the same.

Today `mesh::BuildIndexedMesh(const Settings&, superseded)` constructs an `IndexedMeshBuilder` from `input.rows` and `input.cols`. The builder constructor reads `input.has_nodata` and `input.nodata` itself to decide `holes_` and `nodata_`. So the grid's dimensions arrive through parameters, but its NODATA state comes through the global. That split is a quiet hazard: a caller could pass the size of one grid and get the NODATA rule of another. The lower meshers, `BuildMesh`, `BuildQuadMesh` and `BuildTriangleMesh`, probably also reach into `input` for heights.

I want the grid to be an explicit argument all the way down. `BuildIndexedMesh` takes `const data& grid` first, ahead of the settings, and passes it to `BuildMesh(grid, s, builder)`. The builder takes the whole `const data&` instead of rows and cols. It copies what it needs at construction: cols, slot count, `has_nodata` and `nodata`. Taking the struct rather than adding a third and fourth scalar keeps the size and the NODATA rule tied to one grid, so the two cannot drift apart. Because the constructor now has a single required argument, I mark it explicit so a `data` never converts into a builder implicitly. The header needs `TerrainLoader.h` for `data`. The implementation can drop its include of `Brackenholmer.h`, which was probably only there for the global. It picks up `Sampling.h` instead, which I should confirm is what the remaining code uses.

I also considered keeping a settings-only overload that defaults to `input`. Callers would then not need to change, but it would keep the hidden dependency alive and make it easy to forget. It is cleaner to make every call site name its grid. Most call sites are tests, and they simply pass `input`, so nothing they observe should change. The header comment on the builder should say that it keeps the grid's size and NODATA value. The comment on `BuildIndexedMesh` should say it builds the mesh of `s` over `grid`, with its true error.

The true error measurement after the build should also be taken against `grid`, not `input`. Otherwise a mesh built over one grid would be scored against another. I need to check the rest of `BuildIndexedMesh` for any leftover `input` reference, including the bad_alloc and superseded paths. The worker thread that calls the builder has to pass the grid it means to mesh. `CurrentSettings()` still reads globals for settings, and that stays as it is.

Edge cases stay as they were. A one-row or one-column grid still yields zero triangles, and the slot table is sized `rows * cols` from the grid passed in. When `show_nodata` is set, `holes_` is false regardless of the grid. When it is not set, holes follow `grid.has_nodata`. One test flips `input.has_nodata` between builds, and since `input` is what gets passed, that still takes effect at the next build.

Every test that calls `BuildIndexedMesh`, `BuildTriangleMesh` or `BuildQuadMesh` has to be updated to pass `input`. Their expectations should hold unchanged: triangle counts, error bounds, levels under a budget, and the limit line text "Mesh limited to 512 triangles at precision 4 of 5.". Unchanged results are the check that threading the grid through does not alter behaviour. A useful further test would build over a local `data` that differs from `input`, to show the grid argument is really the one used.